The run command's output only gives SVG, or PNG when the name ends in .png. Text is written as SVG text elements, so each viewer lays it out with its own fonts and the picture differs from what the host's layout produced. Users want a way to have the SVG output carry text as the outlines of its glyphs, so every viewer shows the same thing. They also want -o to write the document as JSON when the name ends in .json. The run command should share one way of writing documents instead of doing its own extension check.

Right now run() builds the SVG string with host::write_svg up front, whether or not an output file is wanted. It then branches on the lowercased extension of o.output: ".png" goes through host::write_png, and anything else is written as SVG text through the local write_text. That helper also handles "-" for standard output and turns an ofstream failure into a RunError. Text always ends up as text elements, because write_svg has no way to ask otherwise. There is no JSON path through -o at all, even though --json already writes document_json to its own target.

The SVG writer is getting an SvgText parameter. With as_paths it emits a group holding one path per shown character with a glyph, taken from char_outline with the character's paint and opacity. So the CLI only needs a switch to pass it. I'm adding a --text-as-paths flag to RunOptions and handing it to a shared write_document from document_output.hpp, together with the path and host.random().draws(), since the JSON form of the document needs the draws. I don't want to grow another branch inside run(). Other commands that write documents probably want the same .png/.json/SVG dispatch, so keeping it in one place avoids copies that drift apart. For the same reason write_text now calls write_output_text and turns OutputError back into RunError. That way the "-" handling and error text live in one spot, and the error types callers already see in this file stay the same.

Some edge cases need a look. The extension should still be matched without regard to case, as ascii_lower did, and that now has to hold inside the shared writer. The flag probably has no effect on PNG or JSON output, so the help text ties it to SVG. --json stays separate and still goes through write_text, so giving both -o x.json and --json just writes two files. write_svg is no longer called when -o is absent, which saves work.

Tests should pin down several things. An SVG written with --text-as-paths contains no text element for a text object, only paths inside a group. Without the flag the SVG is unchanged. A .json name gives the same document JSON that --json produces with the same draws. ".PNG" in capitals still gives PNG. A write failure still surfaces as a run error with the target named.